Recording the trace and datagram logs costs too much on the GUI thread. Each line opens the file, appends to it and closes it again. At a thousand flight states a second with both logs on, that is thousands of open/close pairs every second. What I want is cheaper logging. The files must still behave as they do now: a reader can tail them, a record is never left half written, and a log or dated folder that is deleted mid-run comes back. Files should also not stay held open after a run ends or after their recording is switched off.

Right now, Recorder::append hands the path to writeRecord on every record. writeRecord opens the file with O_APPEND|O_CREAT, creates the dated folder on ENOENT, writes, and closes. Per-log state is only a Losses count and reason, ended in the destructor and in refresh when a folder changes. The repeated open and close is the cost. I'll keep each log's file descriptor open from its first record. A small Log struct holds the fd and the Losses, and writeRecord takes the fd by reference so it can open the file lazily or reuse it. Each record still goes out in a single write, so tailing and the whole-or-nothing rule stay intact. writeAll now reports how many bytes got through, so a short write can be cut back to the last whole record.

Holding the fd open brings a new edge case. If the file or its folder is removed, the open fd keeps writing into an unlinked inode and nobody can read the result. Before trusting an open fd I'll fstat it and check st_nlink == 0. If it is unlinked, I close it and go back to the open-and-make-folder path, so "removed during a run is made again" still holds for the file as well as the folder.

The lifetime of the fd has to be handled explicitly. closeLog closes the fd and ends the losses, and it is used by the destructor and by refresh when a directory changes. closeFiles is for endRun. closeUnused is for when the config switches a log off, and the simulator has to call these after refresh. A test should count the .txt fds under the temp dir through /proc/self/fd. With both logs recording it should see two, then one after UDP is switched off, then zero after endRun. It should also check that the next run appends to the same trace file. A benchmark at 1000 paced states per second should measure GUI-thread CPU time.